Any test that wants the sample documents has to load the virus database the build places next to the programs, check the load, and only then build the samples. A new suite for parallel jobs needs the same samples. Tests should get them in one step, with a clear error when the database cannot be loaded.

Right now the sample builder only offers BuildSampleDocuments(table, error), which takes a VirusTable the caller must already have. The existing test's Samples() declares a table, calls LoadVirusDatabase on BinDir() + "/PXDRV1.OXD", checks the result with EXPECT_EQ, and then builds. A second suite, the one comparing --jobs runs with single-job runs, would have to repeat all of that. So I am adding BuildShippedSampleDocuments(error) to the support file. It loads the shipped database, and if LoadVirusDatabase returns anything but 0 it sets error to "can not load " plus the path and returns an empty vector.

Returning empty fits how callers already check: they use EXPECT_FALSE(documents.empty()) << error. The load failure therefore surfaces through the same message path as a missing signature, instead of through a separate EXPECT. The support file needs to include engine/virus_database.h and tests/support/test_paths.h, and the header should document the new function. I will update the old caller and have the new suite use the function as well. A test should show that building from the shipped database yields a non-empty set.